The library's scene-writing types (Scene, SceneOptions, SideFile, OutputFormat and the rest) now live in Ostrel::Buildings instead of Ostrel::City, and the tool no longer builds against the old name. The scene-writing code should follow the library's namespace so the tool builds again.

The scene-writing file pulls SideFile in with a using-declaration from Ostrel::City. WriteSceneFiles takes an Ostrel::City::OutputFormat and opens Ostrel::City with a using-directive for its body. The header that declares WriteSceneFiles, FinishWriting and SceneFiles uses the same City-qualified names. The city scene builder and the error-reporting helpers (TooLargeLine, ReportBuildError, ReportWritten and the others) use them too. Since the library's namespace is now Buildings, every one of these spellings has to change together, or the definitions and declarations stop matching.

I could add a namespace alias so City stays valid. That would only hide the rename, and the old name would keep spreading, so I am renaming every use instead. The using-directive inside WriteSceneFiles means the unqualified names in its body need no edits. There is no change in behaviour. The test is that the tool builds and links, and that scene output and the side files come out as before. I should also search for any remaining Ostrel::City mentions in other files.